When an image window closes, its tool windows (unit-cell, line analysis and similar) still hold pointers into its pictures. Those pictures are freed before the tools go away, and the tools' settings are not stored. Tools must let go of the pictures and save their settings before they are freed.

Today ToolWindow keeps owner_ and says only that it is null once the image window is gone. Some tools, like the unit-cell and line-analysis forms, keep their own pointers into the owner's pictures. In TMDIChild::FormClose the pictures are freed by freePicturesWithProgress. The tool windows, which are children, are destroyed later with the image window and never get a close of their own. So their closeEvent, which is probably where settings are written, never runs, and anything touching a picture pointer in between reads freed memory. I'd rather not rely on closing each tool, since close can be refused, for example while averaging runs. Instead I add a virtual hook on ToolWindow. TMDIChild calls it for each direct ToolWindow child before it frees the pictures. The base version clears owner_.

Subclasses that override the hook must call the base. They must drop their picture pointers and write their settings there. That means those settings must not depend on the picture anymore. The line-analysis form probably needs to keep the picture size and a flag saying it was set up. Only direct children are found, which needs a look for nested tools. A test should close an image window with tools open. It should check that owner() returns null, that settings are stored, and that no tool touches the freed pictures.